When I work a call list, a status I pick from an entry's status menu only changes the label on the screen. It is lost when the list is loaded again, and the workbook never records it. I want such choices written into the row, just as outcomes from the outcome panel are. Users who rely on the old screen-only behaviour should be able to keep it with an INI setting in the "call_list_work" section.

Today CallListWork holds the retry delay, the attempt limit, the calling hours and the dial-next countdown, and it says nothing about the status menu. The menu's choice stays in the list on the screen, so the workbook never learns about it. I am making the new behaviour the default, with an opt-out, rather than replacing the old path outright. That is because users who rely on the screen-only behaviour should be able to keep it. So I add a bool workingMode that defaults to true. ReadWorkSettings reads "working_mode" as an integer from 0 to 1, defaulting to 1, and SaveWorkSettings writes it back as "1" or "0". The header comment needs to explain both modes.

The page code then has to branch on the flag. In working mode it writes the code into CV and clears the mark in CW, as the outcome panel does. Edge cases come with it. "menu_0" writes nothing. A row already at 4 keeps its 4, with a notice. "menu_4" adds the number to the do-not-call list. No attempt is counted, since no call was made. The existing tests must set working_mode to 0 to keep the screen-only expectation. A new test should check the workbook cells in both xlsx and xls. Setup should also fix the calling hours, so the tests don't depend on the time of day.